When the administrator names a symbolic link, or on Windows a link or junction, as a PATH on the scanner's command line, the scanner should follow it the way `find -H` does. The real target should be scanned and cleaned, and the rows should name the real path. The user should be told which named path was a link and where it led. A link whose target cannot be reached should be refused with a clear message, not scanned half-way. Links met during the walk should still never be followed.

The shared header is getting a platform call that answers 1 with the resolved target, 0 for "not a link, or the system cannot tell", and -1 for an unreachable or oversized target. The scanner swaps the target into `paths[i]` before `CheckTarget` runs, and it reports each followed link on standard error, in the log and as a JSON event. What remains for me is the Windows side. Today nothing resolves a named link there, so a junction given on the command line is probably walked as it always was.

The right call is GetFinalPathNameByHandleA. It resolves every link on the way, but it exists only from Vista on, and this code also cares about older systems; the header already has `Is9xFamily`. So I look it up through GetProcAddress on kernel32 rather than importing it, and if it is missing I answer 0 so the old behaviour stays. First I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT, so ordinary paths return 0 without opening anything. Then I open the path with access 0 and FILE_FLAG_BACKUP_SEMANTICS, so directories and junctions can be opened. A failed open means the target cannot be reached, which is -1. A zero length, or a length at or above the buffer size (the call reports the size it needs when the buffer is too small), is also -1.

The answer comes back with a `\\?\` prefix, or `\\?\UNC\` for shares, and the ANSI functions elsewhere want the plain form. So I skip the four prefix characters, or for UNC I rewrite the seventh character to a backslash so the result reads as `\\server\share`. Tests should cover a junction to a local directory, a link onto a share, a dangling link producing the failure message, a plain directory left untouched, and a result longer than `size` giving -1.